A chain machine starts with wide rows. When its table outgrows the budget, it switches to narrow rows at the next chunk or the next run. That switch only pays if narrow rows are much smaller. When the rules look for nearly every byte value, narrow rows are about as wide, and the machine pays the extra per-byte store for nothing. In that case it should stay wide.

Today the machine switches to narrow mode whenever it is wide and gets near its budget. This happens in two places. In Slow, when NearBudget triggers a Rebuild, it sets goNarrow_ = wide_. In Run, when it gives up, it does the same. Narrow mode merges only the inert bytes into one shared column, and each entry of that column then writes the input byte as a second store. If a rule's find strings cover almost all 256 byte values, there are hardly any inert bytes. A narrow row then stays close to 257 columns, so the switch saves little memory and slows every step.

I want to decide this once, in the constructor, because the used array is available there. I'll count the used bytes and store narrowPays_ as 4*(1+used) <= 3*(256+1), which means a narrow row is at most three quarters of a wide one. Both places that set goNarrow_ will also check narrowPays_. The budget check and the Rebuild itself stay as they are. The header comment and the member declaration also need updating.

The test should run a case that adds a step whose find string contains all 256 byte values. It should check that the output is still exact and that the machine stays wide. In that case I will not require that the second run avoids giving up. The original few-byte case should still go narrow.